The age benchmark compares this library's encryption and decryption against the age program and prints the ratios, but it states no target. It also has no plain-copy baseline and only measures on an idle, freshly synced disk. Users should be able to see whether the speed goals are met: at most 0.6 of age's time, 0.8 when the disk is busy, and within 1.3 of `cp` on the same file. That means a `cp` row, the goal beside each ratio, a clear MISSED marker and a summary line. It also needs an optional fourth argument that times each step right after a given number of MiB of other writes, so behaviour under write-back pressure shows up.

Today `Measure` always calls `vesk::bench::MeasureWarm` with `g_dir` and `g_warm`. That means each step is timed on an idle disk, synced beforehand. `Print` shows our wall and CPU times, MiB/s, age's times and the ratio. It has no notion of a target, so a reader has to know the goals and check each number by hand. There is also nothing to compare against the plain cost of moving the bytes. A ratio against age alone cannot tell "we are slow" apart from "the disk is slow".

The first addition is a `cp` timing, taken with `vesk::bench::RunCp(source, copy)` in each round. It is measured as RUSAGE_CHILDREN, because it is a child process just as age is. It goes first in the round, and the copy is deleted straight after so it takes no space during the later steps. The copy path joins the `files` array, so it gets cleaned up at the start like the rest. `cp` gets its own line, and `Print` takes the cp timing, a goal and a running `met` flag. A row passes only when its wall time is within `goal` times age's and within 1.3 times cp's. A failing row ends in "MISSED", and the run ends with a "goals:" line. The return code stays 0 whether or not the goals are met. This is a report, not a gate, and a loaded machine should not fail a script that runs it.

For the busy disk I do not want to touch `MeasureWarm`, which is shared bench support. Instead `Measure` branches on a new `g_busy`. When it is zero, it behaves exactly as before. Otherwise it writes a scratch file of `g_busy` bytes with `vesk::bench::WriteSource` and times the body once with `vesk::bench::TimeOnce`. It does not sync first, so the page cache is still full of dirty data when the step starts. Afterwards it deletes the scratch file and calls `::sync()`, so the next step begins from the same state.

The busy amount comes from argv[4], parsed with `atoll`. It is clamped at zero with `std::max` and then shifted into bytes, so a negative or garbage value means an idle disk. A busy disk slows everything, including age, so the goal relaxes to 0.8 in that mode and stays 0.6 otherwise. The 1.3 bound against cp holds in both modes, since cp faces the same pressure.

The header line now says which mode ran: "idle disk (synced before each step)", or the MiB of other writes. Taking `.c_str()` of a temporary inside the printf arguments is fine, because the temporary lives until the full expression ends. The cli rows use the same goal and cp. The file comment gains the goals, the new argument and `VESK_BENCH_CLI`, which lets a reader name an older vesk-cli for those rows. I assume `CliPath` already honours that variable and should check it.

To test this, a run with no fourth argument should time the same steps as before, apart from the new cp step. A run with a busy size should leave no `vesk-bench.busy` or `vesk-bench.cp` files behind. A row slower than either bound must print MISSED and turn the summary into "some MISSED".